When files are dragged onto the list with the right mouse button, the drag is answered with whatever the modifier keys suggest, often a move. A right-button drop then shows a menu where the user can cancel. An X11 source acts on the answer it got while the drag moved, without waiting for the drop to be handled. So a cancelled drop can still cause the source to delete the dragged files. A right-button drag should never let the source remove what it dragged before the user has chosen.

The drag-move branch of eventFilter records trackedButton_ from the pressed buttons. It then sets the drop action from DropEffectFor, using the modifiers, possible actions and proposed action. Drop computes its effect the same way. With no modifiers this usually comes out as a move. That is fine for a left-button drag. With the right button, Drop follows with a choice that may cancel, but the source has already seen "move" during the drag and may act on it, since an X11 source does not wait for the drop to be handled. The answer during movement is the real commitment, so that is where the fix has to land, not in the menu handling.

I want one private helper that both places call, so the move answer and the drop effect cannot drift apart. It returns CopyAction when trackedButton_ is kKeyRight and the source offers a copy. Otherwise it falls back to the key rule. If copy is not among the possible actions, I keep the old rule rather than answer with something the source cannot do. The header needs the declaration. The test harness should record the action answered on the move event. It should check that a plain left-button drag still answers a move, and that a cancelled right-button drop was answered as a copy while moving.